The trailing comments in the WindowServer header's Availability and Names structs do not line up. Some sit one column off from their neighbours, so the descriptions are harder to scan. Align them consistently, with no change in behaviour.

Inside Availability, the comments after systemVersion and bridgedMove sit at different columns from those after serverFunctions and windowNumberFunction. Inside Names, the comment after system ends up one column short of the desktopOverview comment, and the one after thisSystem two columns short. Nothing functional is wrong. The defaults (false for every flag, and "macOS", "this macOS version", "Mission Control" for the names) stay exactly as they are. Only whitespace before the // markers moves.

I am only padding spaces. I am not renaming fields or rewording comments, because the quoted message fragments in the Names comments probably mirror user-facing text elsewhere, and that should stay put. In Names, the two shorter lines line up with desktopOverview. In Availability, systemVersion pads to match serverFunctions, and bridgedMove pads to match windowNumberFunction. If a formatter config governs trailing comments, it still needs a look so it doesn't undo this. No test is needed beyond the build still compiling, since nothing observable changes.